Today, in a translated group function that makes calls, each section keeps its register values in locals of its own. Every section therefore stores its registers when it leaves and loads them again when it is entered, even when the sections only jump to one another inside a tight loop. That is a lot of redundant memory traffic on hot paths. Sections that form such a loop should keep those values in the function's locals and pass them across without spilling. The way out of the loop must stay correct whether it is a fall-through into code that calls, a return, an interrupt arriving mid-loop, or a frame boundary where the state is saved and loaded.

At present a section of a group function that calls gets register locals of its own. The prelude comment says so: under the system compiler a section's locals hold values no other section sees. Under TinyC the declarations are function-level already, but each section still loads what it reads on entry and stores what it writes on exit. The countdown scheme already lets members that call nothing share a clock. Nothing comparable exists for registers in a function that also has calls, so a loop of two or three small sections pays a load and a store of every register on each hop.

I plan to treat a loop of members as a unit. Each member must fit: no call, hook, code check or hand-over to the interpreter. Its memory accesses may stay, because the memory callbacks never look at registers. Such members get the union of their register sets as shared locals. Each member loads them at its D_ label, where the entry table, the gate path and the other members come in. A jump between members goes to the L_ label, past the loads, with nothing stored. Leaving through the gate goes through a per-loop Z_ path that stores what the loop writes, and every other exit stores too.

The loop membership comes from the existing strongly connected component logic in loop_members. I will factor out a jump_graph helper that takes a fit predicate and a successor function, and reuse it. The alternative of widening countdown_fits would be too narrow, because it rejects memory accesses. A separate loop_fits shares the quiet_section prefix check with it. The emitter's registers() also needs to count memory accesses through translated_statement, so that the union covers everything a member touches.

The edge cases are where the test cases will focus. The loop is entered right after a call returns, so its first member's D_ loads must pick up what the callee wrote. The callee should read a register the loop writes and write one the loop reads: r5 and r2/r3 here. The loop hands flags between sections (tst in one, bne at its end), and r0, r3, r5 and r6 cross between members. The exit is a fall-through to a section that calls again, which must see stored values. A variant leaves by a return, pop {pc} after the loop inside a function called from main. Timer interrupts can close the gate mid-loop, so the Z_ path has to store exactly the written set before the handler runs. A save-and-load at the frame's end must also reproduce the registers.

So I am adding loop_of_two and loop_of_three, both calling a shared kLoopCallee, plus loop_before_a_return with its own layout. The call cases run the first two plain and with with_timer_handler plus timer_interrupts, and run loop_of_three with the save/load flag set. Each expects result 0 against the interpreter, like the neighbouring cases. The three-section variant matters because a middle member is entered only from another member, so its D_ loads run only when it is reached by the entry table or the gate.

The prelude comment needs a note that loop sections share the function's locals and name no type. Otherwise it would claim every section's locals are private under the system compiler.